The body-road check in the webview test is unreliable. It counts every open file descriptor in the helper and the page's web process before and after a run of bodies, but WebKit opens and closes descriptors for its own work, so the count can rise with no leak at all. It also never checks whether a body's own memory file is left open, which is the leak that matters. The reported time per body also includes the page's byte-by-byte check. The check should fail only on real leaks, and the figure should time only the transfer.

Today `bodies()` records `viewFds()`, which adds up `processtree::openFds` for every pid in `firstTree` except the one whose name starts with "WebKitNetwork". It then asks the page for `bodyRounds` more bodies and expects the total afterwards to be no higher than before. On the page side, the `hyBodies` handler starts one clock before the loop and divides the whole elapsed time by `rounds`. That loop does more than wait on `viaRoad`. Each round also runs `bytes.every(...)` over the full 5 MB and flips a byte, so `roadMs` mixes the transfer with a JavaScript comparison that has nothing to do with the transfer.

I fix the timing first because it is cheap. I read `performance.now()` at the top of each round and add that round's share to `result.roadMs` right after `viaRoad` resolves, before the comparison runs. The reported figure then stays a mean per round and covers only the road. Setting `roadMs` to 0 before the loop keeps the field defined even when the loop runs no rounds.

The count is the real problem. The extension now reads the sealed memory file into a typed array it owns and closes the fd straight away, so the web process should keep nothing open per body. Counting every fd can't show that: WebKit's own sockets and pipes appear and disappear in the web process and in the helper. So I narrow the count to memory files. `viewMemoryFiles(name)` calls `processtree::openMemoryFiles(pid, name)`; that helper probably doesn't exist yet and needs writing next to `openFds`. It should count descriptors that point to memory files, and when a name is given, only those created under that name. I still compare all memory files before and after, and I add an absolute check that none named "quorlin-body" stays open. That name is probably the one the helper gives the body's file, and I need to confirm it matches exactly, or the zero check will pass for the wrong reason. This absolute check is the one that actually pins down the road's own leak. The overall comparison only guards against other memory-file growth.

What the test needs to pin down is this: after two rounds with comparison and `bodyRounds` rounds without it, the bytes still match on every round, and the memory-file total does not grow. No body memory file remains in either process, and the figure measures only `viaRoad`. The failure messages should say "memory files" rather than "fds" so a failure reports what was counted. The refusal checks for the climbing, absolute and escaped addresses stay as they are.